The sprite-sheet editor does not take part in undo or in tracking unsaved work. Taking a sheet cannot be undone as one step of the main loop. The editor's own keys are not undoable inside it, and a save does not mark the sheet as saved. Closing with unsaved edits should ask before discarding them, and the window title should reflect the editing state, as the other editors probably already do.

Today sprite_editor takes a Workspace, Screen and Channels and builds an EditorContext of its own for run_pass. That context has no history or saved-copies state behind it, so nothing it does gets recorded. I'm changing the signature to take the caller's EditorContext. sprites_pass then passes its context straight through, and the tile painter gets the same treatment. The tests need updating to match: this test file's enter_from_slot and the grab-from-screen case now call sprite_editor(context, …). The sub-legend test's function-pointer type changes with it.

Inside the editor, loading from a slot should be one main-loop undo step. The key passes run under a sub-editor history. When a key undoes, the current quarter must be reloaded from the sheet before the pass tail stores it back. Otherwise the undo is silently overwritten, and that is the edge case to pin down. Whole-sheet and quarter saves should mark their saved copies, and so should a load from a slot.